When a ray would go deeper than its render thread's stack can hold, the warning goes straight to stderr and is printed only once per process. It does not say which pixel or sample it came from. Other render warnings now go through the shared diagnostics reporting. This one should too, be said once per render rather than once per process, and name the pixel and camera sample that produced the ray.

Right now refuseForStack(depth) keeps a process-wide static atomic bool. The first call flips it and fprintf's a "warning: ..." line to stderr. Every later call, including ones from later renders in the same process, says nothing. Nothing about where the ray came from is passed in, so the message cannot point at a sample. Nesting refusals and oversized samplers are moving onto diagnostics().report, the nesting refusals with a Where built by whereOf(sg), so this warning should match them. I'll give refuseForStack the parent ShaderGlobals (ray.parent at the call site in traceRay). I'll replace the atomic with a static ReportOnce, and send a Severity::Warning under a fixed key.

Per the new doc comment, the message should be said once per render. Whether a static ReportOnce actually rearms per render depends on how ReportOnce is reset, which I still need to check. whereOf copes with a null parent and with threads not in a frame by leaving the location empty, so orv-shade points report no pixel. The message goes into a fixed stack buffer with snprintf, keeping this cold path free of allocation. A test should pin one report per render, carrying the pixel and sample of the first over-deep ray, plus a report with no location outside a frame.